When a deadlock or a concurrent cluster write rolls back the order-insert transaction partway through, the later statements run on their own and commit is reached anyway. The order silently goes missing yet is reported as stored. Insertion should detect this and report a conflict so it can be retried.

Right now insertOnce inserts the order, then records history through OrderHistoryRepository, and commits if ok still holds. A deadlock, or on a cluster another server's write to the same rows between two statements, rolls back the whole transaction. The server then runs the remaining statements on their own. The history write ignores its failure, so ok stays true, db_.commit() succeeds on an empty transaction, and we return Stored for an order that no longer exists. Checking lastErrorCode after the fact doesn't help, because the commit itself didn't fail.

Just before commit, I'll select the order's id back. If the query succeeds but returns no row, the transaction was rolled back, and I treat that as a conflict alongside numberRefused and isWriteConflict. If the query itself fails, it is not taken as a rollback but goes through the usual write-conflict check on the error code. A test should force a rollback between the insert and the history write and expect Conflict, not Stored.